The Lamm test sources and their support harness are laid out by hand and drift from one another. Function bodies open their braces on a line of their own, access specifiers sit at the left margin, gtest is set apart in its own include block, trailing comments use two spaces, and long calls wrap in different places. I want these files put into the project's single formatting style with no change in behaviour, so that future edits produce small, readable diffs and nobody has to argue about layout in review.

Today the trace test, the list-run test, the propagation test and the list harness are all laid out in an older hand style. Member functions and test bodies put the opening brace on its own line. The `protected:` label in each fixture sits at column zero. Includes are split into groups: the project's quoted headers first, then a blank line, `<gtest/gtest.h>` alone, then the standard headers. Trailing comments after code, such as on `kNoDependence` and the closing `}  // namespace`, use two spaces. None of this is wrong, but it is not what the formatter now produces. That means every touched file either fights the tool or picks up unrelated whitespace noise.

The simplest fix is to run the formatter over these files and accept what it produces. I don't want to hand-edit toward a style. The output will attach function braces to the signature, indent access specifiers by two, and use one space before trailing comments. It will merge includes into one quoted block and one angle-bracket block, each sorted alphabetically. It will also re-wrap long argument lists to fill the 100-column limit: the `LoadOutputParameters` and `LoadDiscretization` calls, the `radii_` and `s_` assignments in the harness, and the `snprintf` in the `Header` helper. Hand-tuning any of these would defeat the point, since the next formatter run would undo it.

The only part with a real semantic risk is include reordering. In the trace test, `state/diagnostics.h` moves from first to after the `lamm` and `foundations` headers. In the list-run test, `support/lamm_list_harness.h` loses its place as the leading header, and `state/run_switches.h` moves behind `lamm/lamm_list_run.h`. If any of those headers quietly depended on something an earlier include pulled in, the new order could break the build. Conversely, a header that was never self-contained might now compile only by luck. I need to build every affected translation unit. Where a failure shows a missing include, the right fix is to add it to the header rather than fight the order.

The rest is whitespace only. Line joins must not change any value. In `Header`, the format string is kept whole and `sS` simply moves onto the literal's line, so the text the test compares against is unchanged. In the harness, the `radii_` expression keeps the same operands and grouping, only broken differently. The `s_` ternary still reads `lc.equations > 1 ? ... : lc.sMin`. The `rows_` nesting keeps the same sizes. I will glance over each re-wrapped expression to confirm that no parenthesis or operator moved.

Other test and harness files in the tree probably carry the same old layout. They should get the same pass so the style is uniform rather than half-converted. Which ones remain still needs a look across the project. Any review guidance that describes the layout should match what the tool now enforces.

There is no new behaviour to test. What pins this down is that the full suite builds and every existing test passes unchanged. That includes `RunWritesTheEquationHeader`, which compares exact header text, and `RowsAreBitIdenticalForAnyThreadCount`, which compares rows bit for bit. A second formatter run over the same files should then report nothing left to change, which shows the files are stable under the tool.